Kit's public classes, such as TextFieldCell and the Cell it derives from, are not exported. Code outside Kit cannot link against them if Kit is built as a shared library. Every public Kit type should be usable across the library boundary, so that Kit can ship as a shared library and its clients still link.

Today TextFieldCell is a plain class deriving from Cell, with no visibility annotation. When Kit is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport, its vtable, constructors and out-of-line members are not visible to clients. Subclassing it from outside Kit, which the comment about subclasses moving titleRect expects, would then fail to link. The fix is to mark the class with the Kit export macro and include the header that defines it. The base Cell, the sibling SliderCell and the other public Kit headers get the same treatment.

Exporting whole classes is simpler than annotating each member and keeps the vtable and typeinfo exported for subclassing. The macro should expand to nothing in a static build, which the KitExport header should still be checked for. A useful test builds Kit shared and links a small client that subclasses TextFieldCell and overrides a virtual.